The benchmark's background load is made of forked copies of the benchmark itself. Each busy process still shares the parent's memory pages copy-on-write, so the load does not look like the real competing work it is meant to imitate, such as a compile or a video call, which are separate programs with their own address spaces. The load processes should be independent programs of normal priority that spin until they are killed and still die when the benchmark exits. Then the measurements under load reflect realistic contention.

Today the Load class calls fork() n times. Each child sets PR_SET_PDEATHSIG to SIGKILL and spins on a volatile counter, and the parent keeps the pids so the destructor can kill them. Because these children are forks, they keep sharing the parent's address space copy-on-write. For a benchmark that measures responsiveness against ordinary background work, that is not what a separate busy program looks like to the kernel. I want each load process to be its own exec'd image.

The simplest way to get a fresh image without shipping a second binary is to re-run this same program through posix_spawn with a dedicated argument. SelfPath() already exists, so I can take the executable path from it. I build a small argv of the program path and a new kSpinFlag, and pass environ. main checks first thing whether argc is exactly 2 and argv[1] matches the flag, and if so jumps to a [[noreturn]] Spin() that sets PR_SET_PDEATHSIG to SIGKILL and loops. The parent-death signal has to move into the spawned process itself, because it is cleared for a newly created child and would not carry over from the parent. I need the spawn.h include. posix_spawn takes non-const char*, so I copy the path and flag into std::strings and use data(). A spawn that fails is skipped, as a failed fork was before. The spin check must come before any other argument parsing so the flag is never treated as an unknown option.

A test should confirm that Load(n) starts n processes whose command line carries the spin flag, that they busy-loop, and that they disappear both when the Load is destroyed and when the parent is killed outright.